The income/expense dialog always says "登记日期不能为空！" when the date field is left blank, even when an expense is being entered. The expense form labels that field 日期. The message should use the field's name as its own label shows it, so the warning matches what the user sees.

BitBtn1Click in TIncomeExpenseDialog checks a table of required fields: Edit1, Edit3, Edit4 and Edit2. Each has its own empty-field message. Edit3's message is fixed to 登记日期. The code and amount messages already come from kind_ (codeMessage, amountMessage), so the dialog has a per-kind description. Its date message ignores it, as the 摘要 message does. The date field is labelled 登记日期 on an income and 日期 on an expense, so the fixed text is wrong for expenses.

I'll build the message from kind_.dateLabel plus "不能为空！", converting it with QString::fromUtf8 as the other kind_ strings are. I won't add a separate dateMessage. Taking the text from the label keeps the label and the message from drifting apart. dateLabel probably already supplies the label text, which still needs a check. A short comment will record the intent. A test should leave the date blank for each kind and check that the warning reads 登记日期不能为空！ for an income and 日期不能为空！ for an expense.